The Varnel menu has no way to reach the answering machine. Users who want it, whether through a right-click, F10, the Menu key or the tray icon, have no entry for it. Add an "Answering machine..." item, placed after Screening, that opens the answering machine's settings.

Today VarnelMenu holds the window's actions that have no button of their own: history, screening, the caller ID check, sharing, speaking callers, contacts, the port and About. Each action is a signal, and fill() wires most of them to a menu entry through the add helper; speaking callers goes through addSpeakCallers instead. Form1::connectVarnelMenu then connects each signal to a show slot. Nothing exists for the answering machine, so I am adding an answeringMachineRequested signal next to screeningRequested. Following the same pattern keeps the deferred delivery through the event loop that the class comment requires. That matters because the answering machine dialog may wait on the modem, and the menu must not be on the stack while it does. I am also updating the header comment so it lists the new action.

fill() needs an "AnsweringMachine" entry right after Screening. Form1 needs to connect the signal to Form1::showAnsweringMachine, a slot I still have to check exists or write. The menu test that compares item texts should expect "Answering machine..." between "Screening..." and "Check caller ID...". That pins down the order of the entries as well as the new item.